The oscilloscope code (the scope model, its widget, the window that loads recordings, and the model's tests) does not follow one layout. Class and struct braces sit on the declaration line, some lines run past the width limit while others wrap early, and trailing comments are padded into columns that drift out of line. Some switch cases keep their body on the label line. Bring these files to the project's single formatting style so reviews show real changes, not whitespace noise. Nothing should behave differently.

The scope sources mix styles. ScopeModel, TScope and the nested Column, Thumb, FreeBuffer, Layer, Cell, DrawnView, Shift, Overlay and Summary structs open their braces on the declaration line. Parameter lists wrap at different points: ScopeModel::AddChannel and TScope::AddChannel break before "double factor" when more fits on the line, while NagranieOdczytane and minMaxFrames run longer than the limit. Trailing comments on first_, baseline, axisRow, start, count, dropped and ScrollStep are padded with extra spaces to line up, so every rename or new field pulls neighbouring lines into the diff. In scaleRaw and withReader, short cases put their return, or their body call and break, on the case line itself.

I would rather apply the formatter's rules across these files in one pass than fix the worst spots by hand. A partial cleanup would leave the same drift for the next edit to trip over. The rules are: class and struct braces on their own line, a single column limit that both fills and breaks lines, two spaces before a trailing comment with no alignment, and every case body on its own lines. In the test file the local Case structs and the padded comment after the second AddChannel call follow the same rules, so tests and sources stay consistent.

This is whitespace only. Tokens, signatures, constants such as Pojemnosc and ZoomSteps, and the switch logic stay exactly as they are. The main risk is a wrapped line accidentally changing something else, so I'll confirm the tree builds and the existing ScopeModel tests pass without edits to their assertions. That is the check I have that behaviour is unchanged. Other scope-related files may still need the same treatment, and I'll look for them.